Faction ids are now a distinct type, but the per-faction relation runs in the faction row are still reached by adding a raw integer to a base field. Callers should be able to name the war-flag and relation-day fields for a given faction directly, without converting to an int by hand each time.

In the faction namespace of this header, kAtWarWith (Field 10) and kRelationDays (Field 20) start runs indexed by faction g. Callers write things like kAtWarWith + g, which works only while g is a plain int. With Faction becoming its own type, every such caller would have to add state::Stored(g) by hand. That spreads the offset rule across files and makes it easy to pass the wrong thing. I add two constexpr helpers, AtWarWith(Faction) and RelationDays(Faction), that return the base plus Stored(g). The header then needs state/factions.h for Faction and state/id.h for Stored.

I am not adding a range check in the helpers. Callers such as AtWar and the encounter AtWarWith already check IsFaction or IsPower first, so the helpers stay plain offsets. Callers that index FactionData by faction still need Stored(f) for the row. Any remaining kRelationDays + g uses probably still need converting. A test should confirm that AtWarWith(g) and RelationDays(g) give the same field as base plus the stored value for every faction.